The per-sequence, per-frame world-point routine on ResObjectSequences is named ComputeWorldPoint, one letter away from ComputeWorldPoints, which sweeps every ordinary sequence over a frame range. The two are easy to mix up when reading or calling them. The name and its comment also say only that a point is computed. In fact the routine recomputes the point and drops an existing one when it can no longer be placed, for example when only one calibrated camera still sees it. I want a clearly distinct name and a comment that states the removal, with behaviour left exactly as it is.

ComputeWorldPoint(sequence, frame) returns early when there is no document, when the document cannot reconstruct, or when the frame is below 1. Otherwise it works from the image points the videos hold for the sequence. The tests pin down its effects. A single uncalibrated video gives a linearly scaled point. Two or three calibrated cameras triangulate to within 0.01. Removing the second camera's image point and running it again leaves the item at that frame null. So it is a recompute that can also delete, and the header comment, "World point of the sequence at the frame from its image points", hides that.

The trouble is partly the name and partly the comment. ComputeWorldPoints(frame) loops over ordinary sequences and calls the singular routine for each frame from first to last, so the two names differ only by a trailing "s". PlaceModelPoints shows the class already overloads one name for the singular and the sweeping form. I could follow that and make the singular an overload of ComputeWorldPoints, but then callers lose any signal of which one they hit. I would rather give the single-sequence routine its own name and rewrite its comment to say that it recomputes the point and removes it when none can be computed. The routine's logic does not change.

Several places must change together. The declaration and comment in the ResObjectSequences header change, along with the definition and the call inside ComputeWorldPoints in objects/worldpoints.cpp. Every test call site changes too: two in the uncalibrated-video test, and three in the two-and-three-camera test, covering frame 1, frame 2, and the re-run after removal. Other callers across the project probably exist, so I still need to search for the old name and update them all.

No new edge cases arise, because behaviour is identical. That includes the early return for frame < 1 and for documents that cannot reconstruct. The existing tests are the right guard. They should pass unchanged apart from the call name, which confirms the linear scaling, the triangulation accuracy, and the removal when only one camera is left.